While a user types into a mission form, the Undo and Redo menu entries and the modified "*" in the window title fall out of step with the edit journal. Undo, redo, saving and clearing don't refresh them either. The title and the menu should follow every change that alters what they show, so the user can see unsaved work and what Undo will do.

ChangeJournal already keeps m_revision, which moves on with every change, undo and redo, and the recovery writer compares it. Nothing tells the window when the journal state behind Undo, Redo or modified() shifts. The title and command states therefore go stale until something else refreshes them. The window has to poll or re-derive state after each action it knows about, and keystroke merges escape that. I'll give the journal a core::Notifier<> named changed and fire it wherever that state can move: after undo, redo, markSaved, markUnsaved and clear.

The same signal goes out when ensureAction opens an implicit "Change" action, and in endAction. To avoid noise from begin/end pairs that edit nothing, I'll record m_revisionAtBegin in beginAction and beginAmend and notify in endAction only if m_revision differs from it. Merged keystrokes should still count as one step. The test should type a name, check that the title gains "*" and that Undo reads "Edit Name", then check that one undo restores both the name and the selector and clears "*", and that redo puts them back.